Inbox notification rows garble mixed-direction text. When an Arabic name appears inside an English sentence, or the reverse, the name and the sentence around it get reordered. Worded rows should keep both the sentence's order and each user-written name, topic or excerpt intact. The server's own title and body should still show as server text.

Today InboxRow::refresh passes both title and body through lists::setServerText with the page's rtl flag, whatever produced the text. That fits when the row shows the record's own "title" and "body", which happens for no kind or a kind without wording. It does not fit when the text is a sentence worded in the page's language with user-written names and excerpts spliced in. In that case the page direction is right for the sentence. The problem is the embedded actorName, spaceTopic, excerpt or ideaTitle, which leak direction into the words around them.

I will have inboxTexts wrap those user parts in first strong isolate / pop directional isolate. I will also expose the existing "own texts" test as lists::wordedByServer so the row can decide what to do. Server-worded rows keep setServerText. Worded rows get a plain setText, since their inner parts are already isolated. The edge cases are:
- a value missing from the sentence gets no wrapping;
- a value already preceded by an isolate is not wrapped twice;
- excerpt and ideaTitle must be matched in their excerpted form.

Tests should check that an English "reply" with an Arabic actor comes out with exact isolate marks. Existing comparisons should strip the marks.